The preferences dialog keeps its own hand-written list of Hijri date corrections, separate from the corrections the calendar engine actually accepts, so the two can drift apart. The list should hold exactly the corrections the engine takes, lowest first, in the dialog's existing wording. A stored correction outside that range should show "No Correction". Tests should pin the list's contents and this fallback.

Today TfrmPrefsDlg builds the correction combo from a fixed CorrectionItems table of five entries, with NoCorrectionItem fixed at 2. Nothing ties that table to the range the engine takes, so a change on one side silently breaks the other. I'll drive the items from the engine's range, probably via engine/Ranges.h, and produce each text from its offset. The wording has a quirk I must keep: "-1 Day" is singular but "+1 Days" is not, and 0 reads "No Correction". An offset none of the items carries still has to land on "No Correction". While I'm in the constructor, the dark-dialog setup and the right-hand button column can use the shared FormKit helpers instead of local constants.

The tests should pin this down. One new row opens the dialog with an offset of 3, which has no item, and expects "No Correction". A new test, correction_list_holds_every_correction, checks the count, the order, each item's text and the offset stored as its item data. These checks make any drift from the old wording show up at once.